The source description that callers hand to archive creation also carries the walk's private bookkeeping: how much of the path was the named input, and the device and inode the walk recorded. A caller of create_into with whole paths never has these. If one were filled in anyway, the writer would reach the source one directory at a time, or refuse it as changed, for reasons the caller cannot see. The description callers use should hold only what a caller means. The walk's bookkeeping should stay internal, and behaviour for both entry points should not change.

Today the writer and SourceOpener take SourceEntry and read source.input_length, source.device and source.inode from it. SourceOpener::place uses the input length to decide between opening by the whole path from AT_FDCWD and stepping down the DirectoryChain. SourceOpener::check uses a nonzero inode to reject a file that changed after the walk. The Collector fills these fields, and create_into passes its span of SourceEntry straight through. So the fields sit on the type that create_into accepts, probably the public one, even though only the walk can give them meaning.

I will declare an internal struct that derives from SourceEntry and adds the three fields with zero defaults. It goes into the internal archive header next to create_into_file, and the writer, SourceOpener, the Collector and create_into_file switch to it. Deriving keeps source_path, archive_path, size and kind reachable with no other edits. The Collector's brace initialiser needs one extra pair of braces for the base. create_into then wraps each caller entry in the derived type with the defaults. A zero input length means the whole path, and a zero inode means no check, so direct creation behaves exactly as it would if the caller had left the fields at zero. I could convert per entry inside the writer instead, but then the writer would handle two types. One up-front copy is simpler.

The after_walk_hook in the internal header probably needs to move to util/test_hooks, and any test that sets it needs updating. Tests should confirm that create_into with plain entries still archives by path and never reports a changed source. They should also confirm that the walked path still refuses a file swapped in after the walk.